The editor tests need to drive File menu items and the file dialogs they open, the way a person does. Today the test helpers can only act once a dialog is already up. A menu opened from the test thread blocks, because its modal loop runs inside that thread's pump. Tests need a way to script input from another thread while the main thread keeps pumping.

The header already has DialogWatcher. It waits on another thread for a dialog of this process, runs an action, and gets joined. That fits a single dialog. It does not fit a sequence like clicking a menu item, answering the file dialog and then doing more. The first step opens a menu, and the menu's modal loop runs inside the test thread's pump. So I want a plainer BackgroundInput. It runs an arbitrary script on its own thread. Finished lets the pumping thread poll it, Join waits for it, and the destructor joins. It is non-copyable because it owns the thread handle.

The script thread has no message queue to wait on, so it needs WaitFor. That polls a predicate with a short sleep until a timeout and checks one last time at the deadline. It also needs FindPopupMenu, which returns the visible desktop popup-menu window or null. One edge case is a script that never finishes: the caller's pump times out, but the destructor still blocks on the thread. A test should pin down that File > Save and File > Open complete through the real menu and dialog.